Board 1 settings are read wherever each board kind needs them, so a misspelled name such as VORNEL_BOARD1_D0, or a setting the chosen board never reads, is ignored without a word. A test can then pass on the simulated board while nobody touched real hardware. Opening should refuse any setting it would ignore and say why, suggesting the likely name. VORNEL_BOARD1 should accept the board kind in any letter case. A Modbus target such as "ttyUSB0", a serial port named without its folder, should fail with a hint on how to write a serial port.

Right now the Modbus parser reads VORNEL_BOARD1_MODBUS, _SERIAL, _UNIT, _TIMEOUT_MS, _DO and _DI through string literals passed to settings(). The GPIO and comedi boards do the same for their own names. Nothing checks the environment as a whole. So an unknown VORNEL_ name, or a known one that the chosen board does not read, simply has no effect. The open code that chooses the board needs one list of every setting name, and which board kind reads each one, so it can refuse the rest.

If that list lives apart from the literals in each board, the two will drift: a name added in one place and not the other would be refused even though it is read, or read without being checked. So I am putting the names in settings.h as shared constants, and each board reads them from there. In parse_modbus_config that means kModbusTarget, kSerial, kUnit, kTimeoutMs, kDo and kDi. parse_table receives the name for its messages as kDo or kDi, and its parameter type still needs a look so a const char* fits. The error texts keep their spelled-out names, which match the constants. The validation itself and the case-insensitive kind belong in the open code, not here.

The second problem is open_config. A target like "ttyUSB0" without a leading folder is not taken as serial, so it goes to link::resolve as a host name. The user then gets only the resolver's complaint. When resolve fails and the host starts with "tty" (an rfind at position 0), I append a note built from link::serial_port_form(), which describes how a serial port is written. Whether that helper exists in link yet, or has to be added beside resolve, needs checking. The prefix test also matches a real host whose name begins with "tty". That is acceptable, because the note is only added after the lookup has already failed and does not change the outcome. release() still runs first, as it does now.

Tests should cover three things. Misspelled names, including wrong case, get a "did you mean" answer. Settings that do not fit the chosen board are refused, each with a single "vornel: " line of reason. The kind is matched in any case, so "LoopBack" opens. For Modbus, a test should show that an unresolvable "ttyUSB0" target reports the resolver's reason followed by the serial-port note, and that other failing hosts get no note.